Several output files each carry a private copy of the same helper. It rounds a double half-to-even and checks that the result fits in 16 bits. Bracket drawing also has a floor variant. The copies can drift apart, and the rule that lesson pixel values are 16-bit is stated several times over. One shared definition is wanted, so every caller enforces the same range check.

The answer-box file defines ToPixel in an anonymous namespace. It rounds with plat::RoundHalfEven, checks that the result lies in -32768..32767, and returns an int. The text grid, the wiper box, the bar drawing and the brackets each keep an identical rounding helper under the name ToPixel or Px16. The bracket file also has Floor16, which checks -32768 <= v < 32768 before it calls std::floor. Nothing is wrong with how these behave. The problem is the duplication: a fix or a change in range would have to be made in five places.

I'll move both helpers into a shared header, output/int16.h, as out::ToInt16 and out::FloorInt16. Each file then includes that header and calls them in place of its local copy. The names say the 16-bit contract plainly, instead of implying that the values are always pixels; gwbRows, for instance, is a row count. The behaviour has to stay the same. A test should pin down that half values round to even, that values at -32768 and 32767 are accepted while values just outside fail the check, and that the floor variant rejects exactly 32768 but accepts 32767.9.